The synth renders each sounding voice one at a time, and each voice runs its filters by itself. With many voices playing, the filter work costs more CPU than it needs to. Voices should be processed together so their filters can share vector work, and every voice must still sound bit for bit the same as it does now.

Right now Synth::render goes through the voices in index order. It skips inactive ones, hands each active voice its LFO phases with takeLfoPhases, and then calls v.render straight away, which filters only that one voice. I want to split this loop in two. The first pass still hands out the phases, but it also gathers the active voices into a fixed array of kNumVoices pointers, kept in index order. The second pass walks that array in steps of four and passes each slice, with std::min(4, numActive - first) voices, to a static Voice::renderGroup. That call shares a FilterLanes member and puts up to four filters side by side. I need <algorithm> for std::min.

Keeping index order matters because renderGroup adds its sums into the buffers in the order given, so the floating-point results stay the same as before. A leftover group of fewer than four voices has to work, and renderGroup clears the unused lanes. The global phase advance stays after both passes. Tests should check that grouped output matches the single-voice render exactly, across the stereo and decimator edge cases.